GPS positions have no single, reliable way to go through the active coordinate system. When no library is installed, loaded or enabled, positions should pass through as they are. When a conversion fails, the result must be NaN and never an earlier position left in the output. Callers need to tell these cases apart so that a bad position is never used quietly.

Right now TCoordinateSystem::ToGrid and ToGeographic wrap Convert with the "WGS84ToXYZ" and "XYZToWGS84" names and return a bool. Any caller that wants to convert a GPS point has to fetch ActiveCoordinateSystem() on its own, check for null, check Current() against State::NoLibrary, and check Loaded(). A false result does not say whether the output triple was ever touched. So a caller that reuses its output buffer can end up holding the previous position. Also, a call that "succeeded" might still produce non-finite values.

I'll add free functions that return a three-way result: Unchanged, Converted or Failed. Both directions share one anonymous-namespace helper, with a toGrid flag that picks the direction. With no active system, no library, or nothing loaded, the helper returns Unchanged and leaves the output alone, so the caller keeps its input values. Otherwise it fills the output with kNaN before the call. It returns Converted only when the bool is true and out.Finite() holds, and on any other outcome it resets the output to NaN and returns Failed. I'm not adding another bool overload, because that would lose the difference between no library and a bad conversion. Tests should cover each case: null system, NoLibrary, not loaded, a false return, a true return with non-finite output, and an output buffer that already holds a finite earlier value and must come back as NaN on failure. Existing callers probably still need a look to move onto these functions.